When a data file keeps growing, for example a log that a running process appends columns to, the chart window does not keep up with it. Automatic update reloads the file, but the view stays on whatever region and horizontal range it had. To see the newest values, the user has to scroll or re-select the region after every change. I want a way, from the View menu and from the command line when opening files, to keep a window on the last columns of the file as it grows, with the horizontal axis moving along. Zooming or choosing a region by hand should end this.

Today the document manager keeps, for each open document, its request, canonical path, views and an optional file watch. ReplaceDocument publishes the fresh data. The views' axes that belonged to the document follow its new range and region, and each view is redrawn. Nothing re-aims the region at the newest columns, so a growing file shows new data only if the user moves there. This needs per-document state that survives reloads, so it belongs in Entry beside the watch, as an optional column count. I don't want it to live in a view setting. It also has to apply before the views are told to reload: right after Publish in ReplaceDocument, I set the region to the last columns and mark every view's CAxesFollow so the H axis follows. Following only makes sense for a file, so a document with an empty path (standard input) is refused. Turning it on also switches automatic update on. Turning it off leaves automatic update alone.

Ending it is the subtle part. A user zoom comes from the view, so AddView connects the view's zoomedByUser signal to StopFollowing. A user-chosen region goes through the document's m_fnUpdateAllViews, so that callback stops following too. I need to check that my own region change when following starts does not pass through that callback and cancel itself. For the command line, the document does not exist yet when the arguments are parsed, so I record a pending column count by canonical path. AddDocument consumes it when that path is opened. The menu action is checked and enabled like FileAutoUpdate and is disabled for "-".

The test should open a small CSV and set a region four columns wide. Triggering the action should then check both it and automatic update, and the region should move to the last four columns. After the file grows, both the region and the H axis should shift. A double-click zoom should uncheck follow but keep automatic update, and later growth should no longer pin the region.